The cloud MQTT side of the account manager is mostly a stub. Nothing opens a connection to the cloud broker, a dropped connection is never re-established, and subscribing, unsubscribing and sending a command to a printer do nothing. So a signed-in user never sees printer reports or controls a printer through the cloud. The connection should use the user's account and access token and verify the broker's certificate against the configured CA. It should survive drops and work with the tunnel, and it must hold up when host threads send while another thread disconnects.

Today `is_mqtt_connected` just checks a `unique_ptr` client. `add_subscribe` logs when there is no connection and otherwise does nothing. `del_subscribe` throws away the device id. `disconnect_mqtt` only switches the tunnel to no device and drops the callback. There is no code path that creates the cloud client, so every other method is dead. The members also do not allow concurrent use: a `unique_ptr` client can be destroyed by a disconnect on one thread while a host thread is publishing through it.

The real work is connecting, reconnecting, disconnecting, subscribing by module and publishing. I want the client, its callback and the subscribe listener held as `shared_ptr`. A caller copies the pointer under a new `m_mqtt_mutex` and then works on its own copy without the lock. That lock must never be held across a token wait or a host callback. Getting the token may refresh it over the network, and an expired session calls `user_logout`. So I fetch the token first, then take the lock and check again that no client appeared in the meantime. Paho keeps plain references to the callback and listener. To keep them alive as long as the client, the client's deleter captures both.

`m_cloud_connecting` becomes atomic. It stops the periodic check from starting a second connect while one is in flight. If `connect` throws at once, no result will ever arrive, so I clear the flag there. Otherwise the next poll could never retry. The reconnect check reuses the existing client with a fresh password. It gives up if the client was swapped while it was fetching the token. For a caller that waits, the connect allows 3000 ms, and a return code other than zero or a reason code above 2 counts as failure. The disconnect waits up to 10000 ms. The client id is "slicer:" plus the user id plus ":" plus a short random suffix of `m_uuid_len` characters, and the user name is "u_" plus the user id. TLS uses the cert dir plus the CA file as trust store, with server certificate and host checks turned on.

Edge cases: a device id must be a single topic level before it goes into a topic. `add_subscribe`, `del_subscribe` and `send_message` refuse other ids, and `send_message` also rejects a QoS outside 0 to 2. The payload gets a trailing NUL, probably because the printer side expects one. When the tunnel already serves a device, subscribing over the cloud is skipped. `stop_subscribe` tracks modules: the last one leaving stops the tunnel and unsubscribes. Stopping "tunnel" while it served the printer falls back to a cloud subscription and tells the host the printer is connected.

Other places have to follow. The header needs the new declarations, the shared members, atomics for `m_cloud_connecting`, `m_cloud_conn_track_state` and `m_tunnel_active`, and the new mutex. It also needs an accessor for the callback, so that messages arriving through the tunnel reach the same handler. The destructor should disconnect through a local copy of each client and reset the pointers under the lock. The topic helpers that used boost::format here probably need to live somewhere shared now.

A test against a real mosquitto broker with TLS and a password file should pin down several things. The agent connects with "u_" plus the user id and the token, and the server-connected callback fires. Reports on the subscribed topic reach the message callback, and a send arrives on the request topic. Bad device ids are refused. A dropped connection comes back through the check. Disconnect leaves no client behind.